On the touch screen, the lists and the main grid can only be scrolled by grabbing their scroll bars. Dragging a finger across a list does nothing useful; at worst it touches rows. A finger should scroll a list or the grid directly, with a little glide after release, and stop at the ends rather than bouncing. A drag must never count as a tap on a row. The wide scroll bars should stay as they are.

Right now touch_list sets per-pixel vertical scrolling and nothing more. Separately, touch_scroll_bars appends a style rule that widens the vertical scroll bar to kScrollBarWidth. The grid view calls that helper, and so does the options form for its two lists. Nothing turns a finger drag into scrolling, so a drag on the viewport acts as ordinary mouse presses. I'll replace touch_scroll_bars with touch_scrolling, which takes a QAbstractItemView. It keeps the wide scroll bar, sets ScrollPerPixel, and grabs QScroller's LeftMouseButtonGesture on the viewport. The gesture has to go on the viewport, not the view, because the viewport is what gets the presses. The scroller only hands a press on to the list when the finger lifts without dragging, or stays down for a moment, so rows don't get picked by a drag. I'll switch overshoot off on both axes so the list stops at its ends.

touch_list then calls the helper in place of setting the scroll mode, which covers every list it builds. GridView calls touch_scrolling instead of touch_scroll_bars. The options form drops its own touch_scroll_bars calls, since touch_list already applies the scrolling. The header needs a forward declaration of QAbstractItemView. I should check that no other caller of touch_scroll_bars remains. I should also check that double-click handlers such as cellDoubleClicked still fire, since the scroller may delay presses. A test should pin down that a drag scrolls without selecting a row or emitting double-click, and that a plain tap still does.